When a device stops sending data partway through a download, by file or by time, the download never ends. The client gets no event telling it what happened. The device's stream stays open, and the partial file just sits there. We want a stalled download to be ended once its data has been silent for too long. The client should get the usual "download ended" event, with a distinct reason code so it can tell a stall from a stop or a failure to start. The bytes that already arrived must be kept on disk, the device's stream must be closed, and the download must never count as completed.

Today `CPlaybackHandle::onNotice` returns straight away for any notice kind other than 3 or 4, which are the progress and position kinds. Nothing in the handle reacts to a download whose data has stopped. The client therefore keeps waiting, the task stays in the store, and the device keeps its stream open. The session side is where a silence limit can be measured. I plan to have it raise a notice of its own kind when a download in progress goes quiet, and the comment I am writing says that applies below 95 %. That kind becomes `kStalled` (9), and the handle turns it into an ending. The session-side timer and its `setDownloadStallSeconds` / `kStallSeconds` hook still need a careful look as I write them.

I want the ending done in the handle, not by having the session tear itself down. The handle is what holds the file and time tasks and what emits the window events. For a file download it looks up the task and builds the record info. It sends `TAMBER_WND_DOWNLOAD_FILE_ENDED` with p3 set to `kDownloadStalled` (-4), then calls `stopDownloadByFile`. For a time download it sends `TAMBER_WND_DOWNLOAD_TIME_ENDED` with -4 and calls `stopDownloadByTime`. Going through the ordinary stop path means the stream is closed and the written file is left alone, exactly as when the user stops a download. Because of that, the file case also gets the normal -2 event afterwards. I accept that, and the test expects it, since -4 gives the reason and -2 is the stop.

The record info for the file event is built today by a `recordInfoOf(const PlaybackFileTask&)` that is local to the module file. The handle now needs the same thing, so I am moving it out as a shared `recordInfoOfTask`. Every existing caller in the module is renamed to use it. That covers the -1 refusals, the not-started event and the -2 stop, so they all report the file the same way.

Edge cases come next. If the task has already been removed, for example because the user stopped it just before the notice arrived, `getFileTask` or `getTimeTask` fails and the handle returns quietly. This avoids a second ending for something already ended. A stall notice for a playback mode does nothing, since only downloads are ended this way. Each stall has to be reported exactly once. The notice therefore needs to be raised once per stall, which means the session must not keep firing as the timer keeps running.

For testing, the simulator gets a "Stall" device. It is configured with `download_stall_at = 500`, so its data stops about halfway, and with a short download time. The test shortens the stall limit to 2 seconds through an RAII guard that puts `kStallSeconds` back afterwards, so other tests are unaffected. Downloading by file, it waits for the ended event with -4 and then -2. It checks that the -4 event carries the right device and channel 0, and that the highest progress reached was at least 400 and below 1000. It also checks that the device reports no open streams and that no target counts as done. Finally, exactly one `Stall_1_*.h264` file is kept, and it begins with the expected header bytes.

The test then downloads by time over a ten-second range from the same file's start and expects the time ended event with -4 and the stream closed again. At the end it counts exactly one -4 event of each kind, which pins down "reported once".